The closing ratios of this comparison, our processor time over FLINT's for each goal, each come from a single run. On a shared machine the speed drifts from one moment to the next, so one slow stretch can push a ratio past its goal or hide a real regression. I want each ratio to be the median of several runs, with the runs spread in a random order among the other benchmarks, as the threading benchmark already does. The few cases that take seconds per run should still run only once, so the whole program stays reasonably quick.

Today every goal registers two benchmarks, one for our code through the matrix templates and one for FLINT. Each uses the goal's size, millisecond units and processor time of the whole process. Neither sets repetitions, and `benchmark::Initialize` is called plainly. So each pair runs back to back once, and `RatioReporter` divides one processor time by the other. A drift in machine speed during either run lands straight in the ratio. Because the two peers of a goal run next to each other, a slow stretch can also hit one and spare the other.

The threading benchmark already deals with this. It runs each benchmark several times, turns on random interleaving by putting `--benchmark_enable_random_interleaving=true` in front of the user's flags, and takes medians. I mean to move that argument handling into a small shared helper, `initializeInterleaved(argc, argv)` in `Interleaved.h`, and have both programs call it instead of copying the vector-of-arguments code again. Since the inserted flag comes first, a command-line flag can still switch interleaving off, as before. In this file each registration then gets `Repetitions(5)` and `DisplayAggregatesOnly()`, so the display shows the aggregates, the median among them, rather than every single run.

Not every goal can afford five runs. The 200-size inverse of one-digit fractions and the 50-size inverse and solve of 20-digit fractions take seconds each, and repeating them would stretch the program a lot. I am adding a `once` field to `Goal`, defaulting to false, and setting it on just those three, which then use `Repetitions(1)`. With a single repetition the library probably reports the plain run and no aggregates, so `RatioReporter` must accept either form for a goal. It should use the median when there is one and the lone run otherwise. The reporter needs a look to make sure it matches the median rows by name, and does not pick up the mean or standard deviation, or count a goal twice. `LongestReportGap` keeps its single iteration and no repetitions, since it measures a longest gap, not a time to compare.

Since both registrations now carry the same five calls, I will loop over the two peers as pairs of a name suffix and a runner instead of writing the chain twice. That needs `<utility>` for `std::pair`. It also needs `tavolent[index]` and `flint[index]` to have the same type, which they probably do as tables of plain benchmark functions. The `c_str()` of the temporary name is fine, because registration copies the name, as it already relied on.

The header comment should say that the ratios are medians of five interleaved repetitions, except for the three long runs. The threading benchmark's comment can point to the shared helper too.

To check the result, I want to see several things. The ratio table should list every goal exactly once. The ratios should come from medians where there are five repetitions. The three long goals should run once and still get a ratio. The output should show interleaved order by default, and a command-line `--benchmark_enable_random_interleaving=false` should still turn it off. The threading benchmark should behave as it did before the helper was shared.